Closing one of our JACK clients while another of the process's clients is still being told about an earlier close can leave JACK's process-wide lock held forever. After that, the next client open or close hangs. The MIDI output's close needs to stop triggering this, so that closing and reopening MIDI and audio ports never deadlocks the program.

Today JackMidiOutput::Close waits for queued messages and then, inside a JackMessageScope, deactivates the client if it is active and calls jack_client_close. It does not coordinate with any other client of the process. JACK's library reports a client's end to every other client of the process. It does this on each client's own thread while holding a lock over the whole process. If a second client closes during that report, the lock is never released. So closes must be serialized on the server's confirmation of the previous end. The watch is taught to hear other clients' registration events, and JackServerWatch::CloseOwnClient runs a given close and then waits for that word.

Here I wrap the existing deactivate-and-close body in CloseOwnClient, keeping the order and comment as they are, and reset mClient, mPort and mActive afterwards as before. JackAudioOutput and the RtMidi input drop get the same treatment. If the server has gone, the watch does not wait. A test should check that back-to-back closes of MIDI and audio clients never hang.